The calibration-file tests, like several other test files, do not match what the formatter produces. In the velocity-table error cases one entry runs past the column limit. The long expected log records and a case built by string concatenation are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in these files, and reviewers cannot tell style churn from real edits. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour or in what they check.

The tests in this file check the velocity-correction and reflectance-scale loaders. The cases are tables of a name, the file text, and an expected message or result. A few entries are hand-wrapped in ways the formatter would not keep. The "bad last field" row puts its name, its input and its long expected message on one line that is too wide. The mixed-layout reflectance case breaks its concatenation after the name rather than keeping the first operands beside it. The EXPECT_EQ in LoadersLogTheirSuccess aligns its arguments under the open parenthesis even though the vector of expected log lines does not fit there.

I want the file to be a fixed point of the formatter, so I am reflowing it rather than rewording anything. That means keeping every string literal byte for byte. The expected error text "Failed to parse reverse coefficient at row 0, col 5: invalid float literal" and the two INFO log records, including the "128×3" split across adjacent literals, must stay the same. Adjacent-literal concatenation makes the line breaks inside those strings harmless. I could shorten messages or pull them into named constants to dodge the wrapping, but that changes the tests' shape for a style issue, so I am taking the formatter's own output as-is.

The other test files are in the same state. Some have mis-wrapped calls and parameterized instantiations. Some have include ordering that does not put the header under test first, as in the logger and recorder tests. Those get the same treatment in the same pass, so the tree formats cleanly as a whole.

No test logic changes, so the check is that the suites still compile and pass as before. Running the formatter again over these files should produce no further edits, and that is what shows the reflow is complete.